The routing layer still works against the old data-layer connection and keeps its own glue from before connections and errors were unified on the SQLite layer. It reaches into a dedicated route slot on the connection and passes a raw handle to build its mapping context. It wraps every server call in a try/catch that turns SQL errors into database errors, and it still applies a statement translation hook when routing is not installed. The routing should sit directly on the unified SQLite connection and its error type, with behaviour unchanged for callers.

Right now `routeOf` asks the connection for its `Route()` and, if there is none, builds a `ConnectionRoute` whose context comes from `SqlContext::ForConnection(connection.Handle(), QString())`, then hands it over with `SetRoute`. `Install` registers the dialect through `ConnectionSettings::AddInitializer(SqlDialect::InstallOn)`. `Login`, `OpenServerDatabase` and `Route` each catch `SqlError` and rethrow it as `EDatabaseError`. In `Login`, a message starting with "Login failed" becomes `UnknownUserName` and anything else becomes `GeneralSqlError`. When routing is not installed, `Route` still passes the text through `ConnectionSettings::TranslateStatement`.

The SQLite `Connection` owns the database handle and carries a generic `ConnectionState` slot set with `SetState`. `SqlContext::ForConnection` now takes the `Connection` itself, as the mapper test does. Code that reaches for a route-specific slot or a raw handle has nothing to call any more. The mapper test now catches `EDatabaseError` and reads `DriverMessage()`, which suggests SQL errors already arrive as database errors. If that holds, the translating try/catch blocks are dead weight.

I look the route up with `dynamic_cast<ConnectionRoute*>(connection.State())` rather than asking for a dedicated route accessor. The connection should not know what sits in its state, and the cast tells me whether what is there is mine. When it is absent I create it, keep a reference before moving the `unique_ptr` into `SetState`, and return that reference. Dereferencing the moved-from pointer would be wrong. `Connection::~Connection` resets the state before closing the database, so the route is torn down while the handle is still valid.

For the dialect, `EmbeddedServer`'s constructor and the mapper test call `SqlDialect::InstallOnEveryConnection()`, so `Install` should make that same call rather than register an initializer itself. It probably guards against double registration; that needs a look, since `Install` only calls it once behind `settings.installed`. With the catches gone, I have to confirm the `Login` mapping still happens somewhere. A wrong password must still surface as `UnknownUserName`, not as a generic error. I also need to check that `SqlError`, still thrown by `EmbeddedServer::Master`, is caught by callers that expect `EDatabaseError`. The `UnknownDatabase` error in `OpenServerDatabase` keeps its exact message text.

The uninstalled path now returns the SQL untouched. That is only right if `TranslateStatement` has no other registered translators doing real work; I need to search for its users before dropping it. The include list also shrinks. The data-layer `Connection.h`, `DatabaseError.h`, `ServerFiles.h` and `SqlError.h` go, and the SQLite `DatabaseError.h` comes in. That means `Connection` is presumably reached through `SqlRouting.h` or another header, which I must confirm compiles.

Tests should pin down several things. Routing the same connection twice must reuse one route, not rebuild its context. A connection whose state holds something other than a route must get a fresh route instead of crashing. A bad login must still raise `UnknownUserName`. A missing server database must raise `UnknownDatabase` with the existing message. An uninstalled `Route` must return the statement unchanged. Mapper refusals must surface as `EDatabaseError` with the driver message intact.